The cue latency measurement only covers a fresh output that starts from silence each trial. It never measures an output that stays open through a silence longer than the two seconds after which the game's audio output releases its library. That case happens in real play, and its delay is unmeasured. Measure it for both the page cue and the bare sound effect.

Right now cueLatency runs its trials from a fresh output each time. Each trial waits for silence through `quiet()`, then plays the splash sound. It does this once through a freshly built page path and once through a bare QSoundEffect, and records the results in the existing per-trial vectors such as bareMs. That covers the game's first cue. It misses the case where the output already exists but has sat idle past the two-second point, when the game's output lets its library go. The next cue there may pay a wake-up cost that a fresh-output trial never shows.

I'll build one MediaPageBrowser and one QSoundEffect before the loop and cue each of them once so they are ready. Each trial then waits for silence, settles 2500 ms, which is beyond the two seconds, and times a cue on the kept objects into new afterSilenceMs and bareAfterSilenceMs vectors. The silence length goes into result.silenceMs so the report can state it. The result struct needs these fields. A small lambda keeps the two measurements the same. A test should check that both new vectors end up with one entry per trial.